The main window starts more slowly than it should. Part of that start goes into loading a font face that nothing on screen uses until a list fills with data. The window should start faster and look exactly as it does now.

Today SetUpFrame calls setFont(FormFont()) right after setting the object name and window title, before any controls exist. Every control then gets its own font. The form's font only reaches what has none of its own, which is probably the lists' scroll bars and viewports. The problem is the line edits: they lay out their text while they are being built, so at that moment they would pick up the form's face. That loads one more font engine at start for a face that nothing shows until a list fills. I could look for each control that inherits early and give it a font first, but that is fragile. Setting the form font last, after every child already has its own, gets the same result with less work.

I'll move the call into its own method, UseFormFont. It runs after SetTabOrder, AcceptDroppedFiles and setFocus, and just before FormCreate. I'll declare it in the class header too, and put a comment in its body saying why it must come last. The visible fonts should not change, because widgets that inherit still get the form font when it is set. A test should pin down two things: the scroll bars and viewports still end up with the form font, and the startup stages printed with TARVIK_PROBE_STAGES show less time before "window built".